The call frame built with `TAVREL_FRAME` only serves part of the public API. Its body can take the connection, the context or the scan session, but not the print session, and the frame always produces an integer return code with an exit line. The print functions, and any function that answers a text, a truth value or nothing, still hand-write their logging, guard checks and exception handling. Some existing exit lines also come in two forms the frame cannot write yet. The frame should cover these functions too, so entry and exit logging and failure handling look the same across the API.

Today `Frame::run` logs entry, checks `_valid` and, when `_connect` is not `None`, calls `ready()`. It then picks one of four ways to call the body: with `Connection&`, `ScanSession&` or `Context&` when the matching object exists, or with nothing. The result starts as `_preset`, passes through `applyZeroRule`, and exceptions go to `failed`. Every path assumes the body returns an int and that an exit line follows. The header comment and the doc comment on `run` both say so, and only the scan session is offered.

That leaves the print session out completely. It also leaves out any function whose C signature returns something other than a return code, such as a string, a bool or void. Beyond the body, two exit line shapes used by some functions have no `ExitForm`. One is name, " returned ", the error name and the code in parentheses. The other is name, "(...) => ", the error name and the code in parentheses. I add `Returned` and `NameCode` for these and handle them in `leave`'s switch, using `tavrel_get_error_name` like the neighbouring cases.

I won't copy the dispatch chain a second time. I move it into a private `invoke(body, result)` that both `run` and a new `runValue` call, and I add a `PrintSession&` branch backed by a new `printSession()` accessor that goes through `context()`. The branch order matters: a generic lambda taking `auto&` would match `Connection&` first, as it does today, so the print branch goes after scan and before context. A small `store` helper assigns the body's value only when the body returns one, with a `static_cast<R>`. That lets a void body share the same path. Making `run` itself generic over the result type is the obvious alternative, but it doesn't fit: the preset, the zero rule and the exit line with its error name only make sense for an int code.

`runValue(fallback, body)` logs entry and applies the same `_valid`/`ready()` gate. It answers the body's value or, when the gate fails, the needed object is missing or the body throws, it answers `fallback`. It writes no exit line. On an exception it still calls `failed` for the log, but it drops `failed`'s int and resets the result to `fallback`. `runVoid` is simply `runValue(0, body)` with the value thrown away. One side effect to keep in mind: because `invoke` now tolerates void bodies, a void body passed to plain `run` would compile and leave the preset in place. That is probably acceptable, but callers should use `runVoid` for that case. Behaviour of `run` with int bodies should stay as it is, including `applyZeroRule` running on the preset when the body is skipped because the object it needs is missing.

Beyond this header, the source file needs `Frame::printSession()` and the two new `leave` cases. `Context` must expose `printSession()`, which I still need to check. The header comment gains a paragraph on `runValue`/`runVoid` and mentions that the print session can be handed to the body. The print functions can then be moved onto the frame one by one.

Tests should pin down a few things. A `PrintSession&` body runs when a session exists, and the preset comes back when it doesn't. `runValue` returns `fallback` when `require` fails, when the session is missing and when the body throws, and it logs the failure but no exit line. `runVoid` runs a void body for each of the four argument kinds. The exact text of the `Returned` and `NameCode` exit lines is checked for both a success code and an error code. A generic lambda still receives the connection.